Imported curves should be drawn with the user's import pens, including the pen for the orbit's return marks, in the projected orbit and Poincaré section plots as well, not only in the 2D view, so every view shows an import the same way.

Today the lookup from an import pen index to a pen lives in an anonymous namespace in the C2DView source and takes a CModelCore. For a curve's pen it reads m_nStyleImport, m_nWidthImport and m_clrImport at index i. For a view item's pen it reads m_clrImportView at i, but the style and width arrays skip entry 4, the section points, which draw no line. So entry 4 gets a solid width-1 pen, and indices above 4 shift down by one. Any index outside 0 to 6 gets a default pen. The plot descriptions for the projected orbit and section are about to name import pens (4 for the section, 0 and 1 for the orbit and its marks), so they need this lookup too.

I will move it as-is into the shared plotting file beside CycleMarks and DrawLiveSegment. I will declare it in that header with its comment, and have it take CModelSettings, where the pen arrays are read. Copying the function would let the skip-entry-4 rule drift between views. C2DView::CurvePen still passes a CModelCore, so that call needs a look to confirm it converts. Tests should check that an imported orbit with return marks gets a legend item for its marks. They should also check that a chaotic run's section draws many points in m_clrPS.